The View menu's three zoom items (Ampliar, Reducir, Tamaño original) have their names, captions and shortcuts written out here by hand. The same facts are also kept in the shared commands table, which the shortcuts dialog reads. The two can drift apart, and then the dialog no longer says what the menu does. The View menu should take its zoom items from that one table, as the other menus do.

Today build_menu creates the Ver menu's items from layout's kZoomItems array. It pairs them with a local array of three key sequences: Ctrl+Plus, Ctrl+Minus and Ctrl+0. It then patches the first item so that Ctrl+= also works, for keyboards where + needs Shift. Each action goes into c.zoom[i]. The Registro and Archivo menus are being moved to texts::commands() through make_action, and the shortcuts dialog now builds its groups only from that table rather than from live QActions. So this hand-built list is a copy still outside the table. I'll drop kZoomItems and walk texts::commands(), taking every command whose place is Place::view_menu. For each one I build it with make_action(command, ver), add it to ver, and store it in c.zoom in table order.

I'll use c.zoom.at() with a running counter rather than plain indexing. If the table ever lists more view_menu commands than c.zoom can hold, it then throws instead of writing past the end. Fewer commands would leave a slot empty, which probably still wants an assertion. The Ctrl+= alias has to come from the table now, so I still need to check that the ampliar entry lists both keys and that make_action sets all of a command's keys. A test should pin down the three object names ampliar, reducir and tamanoOriginal in that order, each one's shortcuts (Ctrl+= included on the first), and that c.zoom is fully filled.